Two problems with DateTimeAnchor. First, a record holding text that is not well-formed UTF-8 (for example in inputTimeZoneSaid) turns into JSON that cannot be written out later. It should be refused when the record is converted, with an error that names the field, such as "DateTimeAnchor.inputTimeZoneSaid must be well-formed UTF-8". Location needs the same check.

Second, systemTimeZoneId reports "UTC" whenever the zone database does not recognise the current zone, even though /etc/localtime still names it. It should report that zone instead.

Today toJson assigns userTimeZone and each optional string straight into the JSON. The optional ones go through the `put` helper, whose converter is `timeText` or `same`. Invalid byte sequences are stored without complaint. They probably only fail when the JSON is serialised, far from the cause and without naming the field. I want the refusal at conversion time, so I am routing text through a shared `json::text(value, record, key)`. It throws ArgumentError with "<record>.<key> must be well-formed UTF-8". Wrapping the result inside `put` covers every optional field at once, which beats patching each caller. It does mean every converter passed to `put` must return a std::string, which `timeText` and `same` probably do; I still need to check. userTimeZone is wrapped directly, and Location's displayText, room and floor get the same treatment. The tests should pin the exact message for an overlong sequence like "\xC0\x80" in inputTimeZoneSaid and for "\xFF" in Location.room.

For systemTimeZoneId, `date::current_zone()` throws runtime_error when its database is older than the configured zone. On that path I read the /etc/localtime symlink with an error_code, so failure cannot throw. I take whatever follows "zoneinfo/", which also handles relative link targets. If the file is not a link or has no such segment, "UTC" remains the answer. The header comment needs to say the id comes from /etc/localtime.